Every value table object registers its fourteen by-name members from scratch when it is initialized. A table is created for each result, so this registration costs more than the table's own work. The names and handlers never differ between tables, so they should be set up once for the class and reused by every table.

Today TSafeArray overrides RegisterMembers, which Initialize calls for every object. It builds handlers that capture `this` and fills the object's own members_ vector, reserved to kMaxMembers, with entries 0 to 13. Each new table repeats all of that. The handlers only need an object at call time. So I can register them once in a static set of shared members, built on first use, and have each handler reach the table it acts on through a new Object field in TCallArgs, cast back to TSafeArray. Caching one object's vector is not an option, because its lambdas are bound to that object.

The member order has to stay the same, since identifiers 0 to 13 depend on it, and the file helpers have to capture the accessor rather than `this`. The base class needs a hook that returns the shared set, and Members() should read from it when present. Dispatch must also fill TCallArgs::Object, which I still need to check. A test should confirm that two tables answer the same names with the same identifiers and that each call acts on the table it was invoked on.